The test sources are meant to build when several are merged into one translation unit, as in a unity or jumbo build. They do not, because file-local helpers with the same name, such as the resident-memory reader, the free-port probe and the admin credential constants, are defined again in each file. Each test file's helpers need names that cannot collide, so the merged build compiles.

In the WebSocket channel test, an anonymous-namespace helper called residentKiB reads /proc/self/status. The bounded-memory test calls it before and after posting 1 MiB texts and checks the growth against 2 * posts + 150 MiB. Anonymous namespaces only keep names apart between translation units. Once files are concatenated into one unit, a second residentKiB probably defined in another test file becomes a redefinition. The same happens with freeLoopbackPort, which several end-to-end and process tests each define, and with the AdminName and AdminPassword constants that both the process test and the crash-durability test declare.

The helpers differ slightly from file to file, so I would rather not move them into a shared header. That would tie the files together and change behaviour. Renaming each one with a prefix for its test keeps every file self-contained. Here I rename residentKiB to a channel-specific name and update both call sites. The test's logic, the 30-post lower bound and the memory limit stay exactly as they are. No new test is needed. The proof is that the merged build compiles and this test still passes. Any other test file that still has a generic helper name needs a look too.